The test for "does this group level have a text or frame before or after its head" is written out by hand in more than one place. DerivePassFlags and the level lookup each loop over the same text and frame slots. They should share one definition so they cannot drift apart.

In DerivePassFlags, a nested loop over areas 0–1 and pages 0–2 sets headTexts whenever a slot has a compiled text (Texts) or a named frame (TextFrames not empty). LevelStatsNeeded then uses that result when UseTotal is set. FindLevelByShowKind repeats the same loop to fill the first slot of its shows array, and also works out a frames-only flag. Two copies of this rule risk one being changed without the other. To avoid that, I am moving the test onto TGroupBy as HasHeadTexts, which keeps the "text or frame" meaning, and HasHeadFrames, which checks frames only. Both callers will use these methods.

The bounds stay the same: two areas, three pages. Slots 2 and 3 of TextFrames must remain excluded. The new methods can return early, but that should not change any result. While I am here, the head-count swap in RestoreLevelValues and SaveLevelValues is a similar duplication and can be folded into one helper. A test should pin LevelStatsNeeded for a UseTotal level in three cases: text only, frame only, and neither.